Batch mode is not wired into the program yet. Batch options are refused, and no replay script gets written. Batch writing and replay should work end to end. A receiver started by replay should take on its parent's recorded settings, and the hook-installation test should expect batch support present.

Right now install_program_hooks leaves nego_hooks.check_batch_options and nego_hooks.write_batch_script empty. The test encodes that gap: it expects write_batch_script to be null, and its comment says unbuilt features stay uninstalled so their options are refused. With the batch option code now available, I install both hooks. The check hook adopts the recorded batch settings. It then re-allows incremental lists and calls decide_incremental, because the recorded options can turn recursion on, and that decides whether the batch's incremental lists may be read. The write hook calls write_replay_script only when batch.script_fd >= 0. A receiver started by replay probably has no script fd, and its parent owns the script.

Batch state also needs a "batch" entry in the record_resets table so that a reset clears it like every other table. The test should assert that both batch hooks are non-null after the reset-then-install sequence. Dropping the stale comment matters too, because batch options are no longer refused.